The search-backed overload of find_containing_triangle can answer nothing, or only a near border triangle, for a point that lies inside an active triangle. This happens when every straight walk from the triangles whose boxes are near the point stops at a hole or notch between them and the point. It also happens when the right triangle's vertex moved after the search was built, so its indexed box is stale. The random point-location test with seed 7 on the comb mesh shows this. Such points should be located correctly without falling back to a full scan, and the documentation should say so.

Today the search-backed find_containing_triangle runs a first walk. If that fails, it tests the triangles the search reports near the point and walks from them and from triangles around inactive vertices, with at most MAX_CONFIRMATION_WALKS walks. Each walk that ends on a triangle feeds that triangle to the NearestTriangle tracker, and the function returns nearest.result(). A walk is a straight march toward the point. When a border lies across that line, the walk stops on the rim, and every seed can end on the wrong side. The documentation already admits this for moved vertices: it holds "unless the border lies between them". In the comb, the teeth make this geometry easy to hit, and seed 7 is the case to reproduce.

The fix I want keeps the bounded cost. I'll collect the triangles where the walks ended: the first walk's triangle if it is not NO_ID, plus each confirmation walk's end. From those ends I'll run a small best-first search over adjacency. It uses a min-heap keyed by the distance from the point to each triangle's current bounding box, computed from surface.point, so it is never stale. It keeps a seen set and skips NO_ID and inactive triangles. Each popped triangle is tested with contains and returned if it holds the point; otherwise it goes to nearest. Then its adjacents are pushed. The search is capped at 256 pops, as MAX_EXPLORED_TRIANGLES, so cost stays bounded on large meshes. Ordering by box distance makes the search flow around the rim of a hole toward the point rather than flooding outward evenly.

I prefer this to the alternatives the code suggests. Raising the walk count doesn't help, because more straight walks hit the same obstacle. Falling back to scan_active_triangles would make the search-backed path linear whenever a point sits behind a notch, which defeats the point of having the search. Rebuilding boxes on every vertex move belongs elsewhere and costs more.

There are edge cases to watch. An empty ends list should fall straight through to nearest.result(). Duplicate ends are handled by the seen set. The cap can end the search without finding anything, in which case the nearest candidate found so far still answers, so the result is never worse than today. An exact container is returned as soon as it is found, keeping the preference for containment over tolerance. The ends vector is inlined at 17 entries, enough for the first walk plus 16 confirmation walks. I need absl flat_hash_set, absl Span, functional for std::greater, and utility for pair.

The header comment should describe the bounded search and drop the "unless the border lies between them" caveat. In the tests, the soak-seed test becomes MatchesScanWithMoreSeeds and always includes seed 7, so the comb regression is pinned. The scan-fallback overload and the arbitrary-start checks should accept a border triangle within tolerance, since that overload documents that it may stop there.